In the demo-folder setup code, local variables and parameters that hold lists of picture file paths are named `pictures`, the same as the `pictures` namespace whose functions are called right next to them, such as `pictures::replaceDailyList`, `pictures::newDailyList` and `pictures::dailyListFile`. A reader cannot tell at a glance which `pictures` is meant, and shadowing diagnostics may flag it. Please rename these identifiers so each name clearly means one thing. The demo folder must be created exactly as it is today.

In `writeDailyList`, the parameter `pictures` sits on the same line as calls to `pictures::replaceDailyList` and `pictures::newDailyList`, and the call even passes the variable into the namespace function. `makeDemoFolder` has the same problem. Its local `QStringList pictures` is filled by `ensurePictures`, passed to `writeSettings`, and captured by a lambda in a call whose other argument is `pictures::dailyListFile()`. The code compiles, because the name before `::` is looked up only among namespaces and types. Even so, it reads as though a list were being qualified, and shadowing warnings can probably fire.

I am renaming the variables, not the namespace. The namespace is probably used elsewhere in the project, and the clash only exists in this file. I use `picturePaths` for the local in `makeDemoFolder` and for the `writeSettings` parameter, which forwards to `core::writeSettingsFile`. In `writeDailyList` the short name `paths` is enough, and it matches `ensurePictures(QStringList& paths)` just above. Both lambdas capture by reference, so only the name used inside their bodies needs to change. `checked`, the early returns on `!result.ok` and the error message text all stay as they are.

This is a pure rename with no behaviour change. Before finishing, I still need to check for any other function in this file that takes or declares a `pictures` variable, and for header declarations whose parameter names I may want to keep in step. Nothing new needs a test. Whatever checks the demo folder today should still find the same settings file, with "表示", "日記" and "予定" checked and the same picture list, plus the same diary, daily list and memo files, and a rebuild with shadowing warnings enabled should no longer report these names.